When a symbol is added, renamed or deleted, the symbol stored on each watch (address monitor) row stays stale until something else refreshes it. The rows should follow every change to the project's symbol tables right away, so watch windows show the current names.

Right now the CProjectManager constructor only takes the online monitor. The manager owns m_monitorTables and m_symbolTables side by side, but nothing connects them. A change in the symbol tables never reaches the watch rows' stored Symbol. The grid control is going to subscribe on its own and redraw each row's Symbol column from the node's stored symbol. That only helps if the stored symbol is kept current by someone. The project is the natural owner for that, because it holds both collections for the whole document's life, whether or not any grid exists.

So in the constructor I subscribe to m_symbolTables. On every change I ask WatchRowSymbols::TakeCurrent to refresh the rows in m_monitorTables. The subscription lives in a member, m_watchSymbols, which the header declares after m_symbolTables, so it is destroyed first and the lambda's captured this never outlives the tables.

Open question: does the project's callback run before the grid's? If not, the grid may briefly show the old name. That order still needs a look. A test should rename and delete a user symbol and check that each matching watch row's Symbol follows.